On Wayland desktops other than GNOME, such as KDE Plasma, the app never sees the user as idle, so idle-based behaviour never triggers there. Idle time should be read from the session wherever the desktop can report it, and not only under GNOME.

Today chooseIdleSource treats a Wayland session (XDG_SESSION_TYPE of "wayland" or a WAYLAND_DISPLAY) in one of two ways. If XDG_CURRENT_DESKTOP lists GNOME, it picks mutterIdleMonitor. Otherwise it falls to none, so on KDE, on an unknown desktop or with no desktop set, the session is never idle. X11 is not an option under Wayland, because Xwayland's counter only sees input from X11 clients. KDE Plasma, however, answers org.freedesktop.ScreenSaver.GetSessionIdleTime on the session bus. I am adding an IdleSourceKind for that interface and making it the Wayland fallback whenever the desktop is not GNOME. I do not detect KDE by name. The interface is generic, and a desktop that does not answer it still yields no idle time, so the session stays never idle, the same outcome as today's none.

makeIdleTimeSource needs a new case that calls a makeScreenSaverIdleTimeSource, defined beside the D-Bus code. The header comments should describe the new ordering. Tests should show that KDE, "GNOMEISH" and an unset desktop under Wayland now choose the new kind, and that non-Wayland cases keep their current choice. They should also check that the new source reports its kind and answers nothing when the session bus is unreachable.